The service cores' tests use a hand-written module host that duplicates most of the shared recording test host. It records each outgoing command in three separate lists (sender, text, tag) that must be kept in step and cleared together, and it feeds firmware identity straight into its own status decoder. I want the service test host built on the shared recording host, so every core test records traffic and decodes status the same way. The existing expectations for these tests must still hold, so the consolidation cannot quietly change what they check.

Right now TServiceHost implements the whole TModuleHost interface itself. It has its own settings catalogue, its own TStatusDecoder, an Online flag, and fixed answers for service mode and traffic suspension. SendCommand appends to three parallel members: Senders, Sent and Tags. ClearSent wipes all three. Ask records the question text in Asked and always answers Ok. SetFirmware calls Decoder.DecodeStatusReply directly with a TID reply. All of this repeats what the recording host already does. The three lists are the weakest part, because nothing ties them together except the discipline of clearing them in one helper.

I will derive TServiceHost from TRecordingHost. Its Sent then becomes a single list of TSentCommand records, each carrying Sender and Tag along with the command. Tests no longer read three lists. They read projections: SentCommands() for the texts, and Tags() and Senders(), which I compute in the service host by walking Sent. Asked becomes a function returning the texts of the message boxes shown. With only one list, the ClearSent helper has no reason to exist, and a test can simply call Sent.clear(). The alternative was to keep the three member lists and fill them from a base hook. That would preserve the drift risk, so I prefer to derive the views from the single record list.

SetFirmware needs care. It now goes through the base's DecodeStatus instead of a private decoder. Its comment says the identity reply arrives before going online, so I save Online, set it false while decoding, and then restore it. That keeps the reply treated the way the old direct call with false treated it. A fixture that is offline when it calls SetFirmware must stay offline afterwards, and restoring the saved value covers that case. I should still check how the base's decoding uses the online state, to confirm the toggle is needed and is enough.

The call sites then change mechanically, in this file and in the calibration and memory-monitor test files. Every f.Host.Sent that was compared or sized becomes f.Host.SentCommands(). Tags, Senders and Asked gain call parentheses. Every ClearSent() becomes Sent.clear(). A few spots are worth a second look. In listEditingAndSaving, the comment that "Nullen" sends nothing still relies on the size staying at 1. In the MAC generation test, emptiness is checked after clearing. In onlineReadsEverythingInOrder, the final check after SetOnOffLine(true) confirms that only a change from offline triggers a re-read.

In onlineReadsEverythingInOrder I will also replace the std::all_of check on Senders with a QCOMPARE against QList<int>(expected.size(), 3). This is slightly stronger. It checks the sender on every command and also that the sender list has the same length as the expected commands. On failure it reports the first differing element or the two sizes, whereas the old check only reported false.

What the tests must pin down is unchanged behaviour. That means the exact command sequences (GLC and GLR reads with their tags, SLR;2;7 with tag 2, the four SLP lines tagged 1 to 4, twenty adjustment saves ending in SLC;19;0), the message box texts asked, and the senders, all reached through the new accessors. If any expectation has to change to make these tests pass, that points to a real difference in the shared host, and I should investigate it rather than adjust the test.